The sound-data tests are longer and noisier than they need to be. The same libopenmpt module-opening call, with its nine arguments and unused error variable, is written out twice. The FFT and held-tone helpers spread paired updates over separate braced blocks, and the synthetic-tone sanity check reports its duration and pitch as two separate failures. I want these tests tightened so they read at a glance, keeping the same thresholds and checks. When the synthetic tone is misjudged, a single failure should give both the measured seconds and the measured hertz.

Two tests open a ProTracker module the same way. ModulesAreFourChannelProTrackerMusicOverAMinuteLong and NoModuleHoldsATone each declare an `int error`, call openmpt_module_create_from_memory2 with the buffer, its size and seven more arguments that are nullptr or &error, and then assert the result is non-null. Neither test reads `error`. Repeating that call adds nothing. A small helper in the anonymous namespace, next to Be16, should take the bytes and return the module pointer. Both call sites shrink to one line, and the ASSERT_NE on the result stays at each call site, where the failure location still means something.

In NoModuleHoldsATone the byte vector exists only to be handed to the open call, so I can pass ReadSoundFile(name) straight into the helper. That lets a temporary die as soon as the statement ends. It is fine only if libopenmpt copies the buffer during creation rather than keeping a pointer to it. I believe it does, but I still need to check before I rely on it. The first test keeps its named `bytes`, because it also inspects the header, instruments and order count. The helper takes `const Bytes&`. That presumably matches the vector type ReadSoundFile returns, which I should confirm so the direct call compiles.

Inside Transform, the bit-reversal swap of re and im and the butterfly updates are naturally pairs. Joining each pair with the comma operator, under an unbraced if or inside the existing loop body, keeps them together without brace noise. LongestHeldTone gets the same treatment where it loads the windowed samples and resets or extends run and peak. Here I have to keep the order of evaluation. In the butterfly, re[b] and im[b] must be written from the old re[a] and im[a] before those are incremented. The comma operator sequences left to right, so keeping the statements in their present order preserves that. In the `run[b] += 1, peak[b] = std::max(...)` branch the two sides do not depend on each other.

I considered leaving the assignments as separate statements and only dropping braces. That would take every statement after the first out of its if or loop body, which is worse. The comma form, one logical step per line, is the tighter option.

The synthetic-tone check is the one real change in behaviour. Two EXPECT_NEAR calls fail independently, and each reports only its own value. If the detector locks onto the wrong bin, the duration is often off as well, and a reader has to match up two messages. One EXPECT_TRUE on both conditions, `std::abs(seconds - 5.0) <= 0.5` and `std::abs(hertz - 829) <= 8`, streams both measured values in its message. The bounds stay inclusive at 0.5 s and 8 Hz, the same as EXPECT_NEAR's. What I give up is gtest naming which half failed. The printed pair covers that.

None of the assertions about real modules change. There are still four channels, a duration check and at least eight instruments and orders, and the held-tone scan over music.mod, race.mod and stem.mod with repeat count 1 is untouched. The synthetic signal still pins the detector at about five seconds near 829 Hz, which keeps the tone detector honest before it judges the modules. Other test files are being compacted in the same spirit, folding loops of per-element asserts into whole-vector or combined comparisons. This file should match that style without loosening anything.